Reading a property list whose string values contain a NUL character takes the whole application down. The comment on the conversion says libplist stops the program when such a text is read the usual way. Property lists come from files that users open, so one malformed or hostile file should never end the session. What I want is for loading such a list to fail cleanly, with an error message saying a text in the list holds a zero character. Ordinary strings, including ones that are empty, must keep reading exactly as they do now.

Today toVariant handles PLIST_STRING and PLIST_KEY in one branch. For strings it calls plist_get_string_val, which copies the value out as a C string, turns it into a QString with fromUtf8 and frees the copy. The comment I am adding records that libplist stops the program when a string holding a zero character is read the usual way. So any string node with an embedded NUL ends the process inside the library, before my code ever sees the text. fromData only checks that parsing produced a root. It then converts the tree and returns the result, so it has no way to report this case as an error.

The fix is to split the string case out and read it through plist_get_string_ptr, which gives a pointer and a length without going through the path that stops the program. With the length I can memchr for a zero byte. If there is one, I raise a flag and return an empty variant. If not, I build the QString from the pointer and the explicit length, and a null pointer becomes an empty string. I thread a bool* through toVariant, array and dict recursion included, rather than throwing or changing the return type. That keeps the recursion simple, and fromData can then turn the flag into std::nullopt plus the error text. Keys stay on plist_get_key_val. I am not touching them here, although whether key reading has the same hazard probably deserves a look. The dictionary loop still builds its keys with QString::fromUtf8 on the raw key.

Edge cases are an empty string (length 0, so memchr finds nothing and the result is an empty QString), a NUL nested deep inside arrays or dicts, and a NUL as the very last byte. Tests should cover a binary plist with a string containing a NUL at the top level and nested. Each should return nullopt with the error message set and no crash. Plain and empty strings should still round-trip unchanged.